Today the list can be exported to or imported from CSV only through the command-line commands; the window itself offers no way to do it, and no overview of the totals either. The grid's right-click menu should offer "Summary…" (the totals per currency, marked and not, and per priority), "Export…" (the list to a CSV file the user chooses) and "Import…" (a CSV file's items appended to the profile shown and saved at once, as one change that can be undone). A file that cannot be read must be refused with its line and change nothing.

TForm1 already builds its undo stacks and the grid's context menu in CreateHistory, and FillGridContextMenu ends with "Restore an Earlier Version…". The CSV logic lives in WriteItemsCsv and ReadItemsCsv, but ExportCsvCommand and ImportCsvCommand do their own file handling with QSaveFile and QFile. Instead of copying that into the window, I am adding SaveItemsCsvFile and ReadItemsCsvFile next to the CSV functions, built on TWholeFileWriter and ReadWholeFile. Both raise EInOutError naming the file, and reading also raises EConvertError naming the line. The commands then call them inside try blocks, so the command line and the window report errors the same way, and a failed write leaves the old file.

In the form I declare ShowSummary, ExportItems and ImportItems, plus two TFileDialog members kept as unique_ptrs behind a forward declaration. CreateSharing(dialogs), in its own source file, creates those dialogs from the IFileDialogs the constructor already receives, and it runs right after CreateHistory. The menu gets a separator and the three entries, always enabled. ImportItems has to read and parse the whole file before it touches the grid, so a bad line changes nothing. After that comes one undoable AppendItems and then the save. Tests should check that a malformed CSV leaves the grid and the file unchanged, that an import undoes in one step, and that the export and import commands still fail with the file name.